The test suites each carry their own private copies of the same helpers: an upper-case MD5 hex digest built directly on nettle, the program's file checksum, patterned test bytes, formatting and parsing of ddmmyyyyhhmmss stamps, and loopback addresses written by hand. The copies differ slightly; some stamp parsers accept malformed text silently, and two suites draw addresses from the same 127.0.3 range, kept apart only by hand-picked numbers. I want each of these to exist once, shared by every suite, with each suite owning its own address range, so parallel runs cannot collide and fixes land everywhere.

The terminal simulator tests currently hash with nettle directly in Md5Upper, wrap it in a local Checksum that lower-cases the name first, build data with a local Pattern, format stamps through LocalStamp with strftime strings such as "%d%m%Y%H%M%S", and read them back in ParseStamp with std::atoi on fixed substrings and mktime. Every TermSim is started on a literal like "127.0.2.7", and the step-fault loop builds "127.0.2." plus a counter. The command-job, clock-job and checksum suites have their own versions: OnePassMd5, Content, DigitsAsUtc, Fields with a day_first flag, and an Address(int) returning "127.0.3." plus a number in both job suites.

The root problem is duplication, and it has already drifted. ParseStamp does no validation at all, so a short or non-digit stamp turns into some arbitrary time instead of failing visibly, while DigitsAsUtc does check. The two suites sharing 127.0.3.x avoid each other only because their numbers happen not to overlap. I will move the MD5 digest, the checksum, the patterned bytes, the stamp formatting and parsing in both field orders, local and UTC, and the address scheme into support headers, and switch this file over to them.

For addresses I prefer a named block per suite plus a host number over merely making the literals consistent. A per-suite block makes ownership explicit and lets each suite keep its existing host numbers, so this file keeps 1 through 18, 20 upward for the step faults, 40 and 41 unchanged and only the prefix becomes derived. The one place that matches text is the "cannot listen on …:5010" assertion; it has to be built from the same address call, otherwise it silently goes out of step with the block definition.

For stamps, a single parser that reports failure is better than each caller guarding against garbage. ParseStamp becomes a thin wrapper that falls back to 0 for unreadable text, which is far from any real clock and so fails the nearby-time checks loudly instead of passing by accident. The wrong-order login case should be produced through the same formatter with the year-first order, not a separate format string, so both orders stay symmetric with the parser.

Edge cases on the checksum: the shared Checksum must keep lower-casing the name, since the download tests rely on "App.BIN" hashing as "app.bin", and the "checksum over the name as written" case must keep using the raw digest of "B.bin" plus the data so it still expects 553. The digest must stay upper-case hex, because the announcement and the FileChecksum expectations compare exact strings. The shared pattern may not produce the same bytes as the old Pattern; these tests only send, CRC and compare the same buffer, so exact values should not matter, but the sizes of 1000 and the 600-byte close point must be kept. Dropping the nettle include here means the MD5 dependency moves into the support library, and the build wiring for that probably needs a look.

The existing simulator tests should pass unchanged in meaning and serve as the main check. Beyond that, the shared helpers deserve small tests of their own: that the stamp parser rejects wrong lengths and non-digits in both orders, that it agrees with the formatter on a round trip, that the digest of a known input matches a fixed upper-case value, and that no two suite blocks produce the same address.